When several chats are open, each one behind its own cover, the cover gives no sign of which chat it belongs to or which one is active. Each cover's title bar should show that chat's switcher label, marked visibly as active or not, so the user can tell covers apart at a glance.

Today drawTitleBar lays out the title and the edit and menu glyphs, which sit at fixed offsets from the right edge, inside a save/restore pair. The Scene it reads has no idea which chat the cover belongs to. So I give Scene a label and an active flag. CoverView gets a setBadge that stores both and requests a repaint only when one of them changes, and scene() copies them across. The painting goes in its own drawBadge, which drawTitleBar calls just before the restore, so the pen and brush it changes stay contained.

drawBadge returns early when the label is empty, and that means "no badge". It draws an 18-pixel disc at width − 28, 5, filled blue when active and mid-grey otherwise. The label goes on top in bold white, centred with a font-height box. I need to check that this disc does not overlap the menu glyph at kMenuGlyphFromRight. Tests should cover an empty label drawing nothing and a repeated setBadge with the same values not repainting.